The pause sign over a paused race always says "P で再開", even when the player has given pause a different key, so it can tell them the wrong key. It also gives no way out of the race. The sign should name the key that actually resumes the race. From the pause, the player should also be able to leave for the title screen with T or the gamepad's Back, and the sign should say so.

PauseSign paints the dimmed band with "一時停止" and, under it, the fixed text "P で再開" translated in the form_Main context. Players can now rebind actions, and KeyOf(GameAction::Pause) returns the key the player chose, falling back to the design key. So the hint must be built from KeyName(KeyOf(GameAction::Pause)) rather than naming P. I also add a second hint, "T でタイトルへ", on the same line, separated by two full-width spaces.

T can stay a fixed letter because ReservedKey holds T back from binding, along with Return, Escape, Pause and Tab. Two actions can't end up sharing it either, since CurrentKeyBindings resolves clashes. The two strings move to a "PauseSign" translation context because they are new texts. That means the translation files need entries for them. The code that actually leaves the race on T or Back, in the pause's key handling, still needs checking.

One edge case is that a long key name could make the joined line wider than the band, so that is worth a visual check. A test should bind Pause to another key and confirm that the sign names that key. It should also confirm that T, and the gamepad's Back, leave the paused race for the title screen.